After a score is taken back, the score card still marks the wrong cell as "scored last". It should mark the box scored before it, which may belong to another player and another row. Otherwise screen-reader users are told something false about the last move.

Today LastScorer works from mlblLastScored, a single pointer to the last box. It guesses the player from the state. If mstrState starts with "Throw", the turn has passed on, so it takes the previous player, wrapping from 1 to count. Otherwise it takes the current player. It gives 0 if that player's box is kUnscored. So after an undo it gives either 0 or the undoing player. It can never point back to the earlier box, because only one box is ever remembered. The turn record already keeps each turn's scored row. Walking mRecord.turns backwards to the newest turn with a scored row gives both the box and the player. The player is turn % count + 1, assuming turns go round the players in order from player 1, which is worth checking. An undone score probably clears that turn's scored entry, but that needs a look too.

I'm returning the box and the player together. That lets frmScoreCard::Refresh compare against the pair instead of against mlblLastScored. Before any score the result is {nullptr, 0}. The test should cover several steps. At the start the result is 0. After a score it is P1's Chance. It stays on P1's Chance after the throw passes the turn on. After P2 scores Ones it is P2's Ones. After UndoLastScore it goes back to P1's Chance.